Dragging a tile only plays when it is let go exactly on a neighbouring cell. Released further away, or diagonally, it acts like clicking two distant cells: the selection is dropped and a warning may appear. A drag should swap the tile with the neighbour in the direction it mostly went, however far it went, and never warn. A drag that goes equally far both ways should stay a plain click. Separately, the hint disappears on the first click or key, so it can't be followed by clicking or arrowing to it. It should stay until it is used or abandoned. Escape should also say that it let go of the tile.

Today `mouserelease` works out the cell under the release point and, if it differs from the cell the drag started on, presses it as a second click. That is the whole problem with drags: a release three cells away, or on a diagonal neighbour, is treated as a second click on a non-neighbour, which lets go of the selection and, with `warnonce` set, shows the warning. The existing test even codifies "onto a far cell: let go" and "diagonal: let go", so I'm replacing those expectations rather than adding to them.

The fix is to stop asking which cell the release is over and instead ask which way the drag went. I'll compute the target from the start cell and the release coordinates along the longer axis, and return no target when both axes are equal. Putting that in a small rule of its own keeps it testable apart from the widget. I'll also only act when the drag's start cell is still the selected one. If the press did not end up selecting it, there is nothing to swap. Because the target is always a neighbour, the press it makes can never be the far second click that warns, so "never warns" falls out without special-casing the warning. The deferred path, with commands still queued, has to resolve the target in its own turn, as it does now.

For the hint, `mousepress` clears it up front, and `boardkey` clears it before every key. That is why H followed by a click or an arrow loses the marks before the player can use them. Instead, a press should decide from its outcome. If it selects one of the hinted cells, the hint stays. A second press, a let-go or another cell clears it. Arrows should keep the hint only while a hinted cell is selected, so that H, Space, arrow, Space works. Space and Enter should leave the decision to what the press does. A three-way setting on `boardkey` expresses that, and a `hintinuse` check covers the arrow case. I'll also update the comment on `hint()`. Escape needs a spoken and shown line, so I'll add `letgospeech` with "Let go of the selected tile."

There are edge cases. Releasing on the pressed cell is still a plain click that leaves the cell selected. A diagonal drag by exactly one cell each way is a plain click too, so the selection stays and the test has to click again before the next drag. Clicks themselves must keep their warning: clicking (2,2) then (2,5) still warns once. Clicking the hint's partner first should keep it. Clicking a hinted cell and then Escape, or clicking it twice, should drop it.

In the drag test, each drag is compared against a second window played by clicking the start cell and the expected neighbour. The new cases are three cells right, far and mostly down, and mostly left, checking board, score, selection and canvas image, and counting `warned` signals to stay at zero. The hint test checks that the hint survives Space and the arrow, and that it is gone once the move scores. A new test runs the keep-or-drop steps and asserts both `hint()` and the magenta frame on the partner cell. I'll pull the pixel check into a `magenta` helper on the test window.

The Escape test gets renamed and additionally asserts `boardnews()` equals the new let-go text, while still checking that `warnonce` stays set.